\conninfo in nvsql prints the compute node that was requested, not the node the connection actually uses. The driver can now report that node through its connection options, so the shell should show it. It should fall back to the requested value when the driver cannot say.

Today Driver::load opens the library with dlopen and calls AdbcDriverInit for ADBC 1.1.0 only. Session has no way to read a connection option, so \conninfo can only print connection_.compute. The driver now fills the 1.1.0 getters, including ConnectionGetOption, and it exposes the node under "adbc.norvale.compute_node". I want Session::connection_option to return a std::optional<std::string> and Shell to use it. An optional fits better than an empty string or a Failure out-parameter, because "not available" is an ordinary answer here, not an error to report.

There are two cases where the answer is legitimately absent. In the first, the driver does not know the key. In the second, the table has no getter because the driver was loaded at 1.0.0. That second case matters because I am also making load retry at 1.0.0 when a driver refuses 1.1.0, so ConnectionGetOption may be null and must be checked before the call. The getter's length in/out protocol probably needs a second call when the value is larger than the first buffer; I still need to check how the driver reports that. Tests should pin down two things: \conninfo prints the driver-reported node, and it falls back to the requested node when no value comes back.